The embedded script runtime can crash the host process when things go wrong partway through. If bootstrap.js threw or the runtime is shutting down, calls into its API still assume every function exists and that every property read succeeds, so a missing or non-function entry aborts instead of reporting an error. If a native op throws a C++ exception, it unwinds straight through V8's frames. And once the runtime halts, callers waiting on the event loop may never be woken, while stopped() still reports the runtime as running. Every one of these cases should come back as an ordinary error result instead of a crash or a hang.

Each entry point into the JS side (run_script, evaluate_module, resolve_module, load_module, the extension-script loop in bootstrap, and exception_text) looks up a named function with api_function. That helper does Get(...).ToLocalChecked() and then As<v8::Function>() without checking anything. If `api` was never set because bootstrap.js threw, if the property lookup throws because termination is in progress, or if the value is not a function, ToLocalChecked aborts the process, or the code calls through a non-function handle. Only exception_text guards with `!api.IsEmpty()`, and the other callers do not. load_module also reads `kind` and `text` with ToLocalChecked on the returned object, and a getter that throws or a terminated isolate would abort there too.

My plan is to replace api_function with a single call_api(name, args) that returns MaybeLocal<v8::Value>. It returns empty when `api` is empty, when the Get fails, or when the value is not a function, and otherwise it performs the call. Each caller already has a TryCatch and a failure path built on ToLocal, so they collapse to one line, and exception_text no longer needs its own IsEmpty check. One helper is better than adding guards at every site, since each site would repeat the same three checks. An initializer_list keeps the call sites tidy, and it gets copied into a vector to get the argv pointer. In load_module I switch both property reads to ToLocal and fail through exception_text(try_catch, true). One case to watch: when call_api returns empty without a JS exception, for example because the value is not a function, the TryCatch holds nothing. exception_text then gets an empty Exception(), and it needs a look to confirm it handles that sensibly, probably through the halted check or by printing "undefined".

In op_callback, a sync or async op that throws a C++ exception unwinds through V8's callback frames, which is undefined behaviour. I'll wrap both invocations in a generic lambda that catches std::exception and `...` and turns them into std::unexpected(OpError::error(...)), naming the op, e.g. "Internal error in {name}: {what}". Deducing the return type with invoke_result_t lets one lambda serve both the sync result type and the async one. The existing !result paths then throw a JS error or tear down the async state (settled, resolvers.erase), so no new cleanup is needed. Exceptions are converted only at this boundary, and the ops themselves stay unchanged.

For halting: run_event_loop waits on `ready`, which ignores mb.halted. A halt that leaves the mailbox open and not idle would block forever, or until the limit runs out, with a misleading "still had work" message. I'll add `mb.halted` to the predicate and return fail(*mb.halted) first, ahead of queued errors, because the halt reason is the root cause. stopped() should also report true once halted is set, since callers use it to decide whether to post more work. This relies on whoever sets `halted` notifying `changed`, which I should confirm.

I considered leaving ToLocalChecked in place and making sure bootstrap always sets `api`. That doesn't cover termination, where Get on a live object can still fail, so the checks belong at the call site.

Tests should cover these cases. A bootstrap script that throws should make later run_script and resolve_module calls return errors rather than abort. A sync op and an async op that throw std::runtime_error should surface to JS as rejected or thrown errors containing "Internal error in" and the op name. Halting during run_event_loop should return the halt message promptly, and stopped() should then read true. A loadModule result whose `kind` getter throws should yield a failed Result.